In the CLI download command, the type that describes where a download goes (a TCP host and port, or a serial port with its baud rate) is called `DownloadTargetSpec`. That name is easy to confuse with `DownloadTarget`, the object that actually runs one download. The description type should get a name that says it is an endpoint, so the code reads clearly. Parsing and behaviour must not change.

Right now the parser builds a `DownloadTargetSpec` for each target argument. `tcpTarget` splits on the last colon and strips square brackets from an IPv6 host. `serialTarget` reads an optional `@` suffix. `label()` formats the text used in failure messages. `DownloadTarget` then keeps a copy in `spec_` and hands it out through `spec()`. Having both "Target" and "TargetSpec" makes call sites like `target->spec().label()` read awkwardly. What the struct really describes is the connection endpoint, not the download. So I'll rename it to `DownloadEndpoint` everywhere, not add an alias. An alias would keep both names around and bring back the confusion.

In this file the rename touches the return types of `tcpTarget` and `serialTarget`, the local variables, the `Kind` qualifiers and the `label()` definition. The parsing logic itself stays exactly as it is. Outside this file, the struct declaration and `DownloadArgs::targets` change. `DownloadTarget`'s constructor parameter, its member and its accessor become `endpoint`, `endpoint_` and `endpoint()`. The loop and the failure message in `runDownloadCommand` change too. Any tests that name the old type or call `spec()` probably need updating as well. Since this is a pure rename, the existing parser and label tests should pass unchanged apart from the names. That confirms TCP, bracketed IPv6 and serial-with-baud parsing all still work.